The members views (the lookup tables and the PC touch panel's member view) are read from Members.xml but hold only some of its columns. Saving such a view today overwrites Members.xml with just those columns, and the rest of the members' data is lost. A view must never write the file it shows. Only the members table should write Members.xml, and it must stay intact.

Today Table::saveToFile writes whatever file it is given, either through the file keeper or from toPacket(). Nothing marks a table as a partial view of another table's file. So when the touch panel's saveTables hook or its save-on-exit loop goes over its tables, a member view that is open and bound to Members.xml is saved like any other table. That truncates the file down to the view's six columns. The readOnly flag doesn't cover this: the member view is not read-only, and its On_Off column changes. I'd rather keep this a separate notion than overload readOnly.

I'll give Table a view-of-file flag. Each view definition sets it. saveToFile then refuses with an error and leaves the file alone. ProjectStore::saveTable still calls saveToFile for a view but skips noteWritten, so the refused save isn't recorded as a write. The panel's loops skip views entirely, so their refusals don't show up as failures. For the round-trip tests, the view's file is written with datapacket::writeFile from toPacket(). The tests then check that saveToFile fails and the bytes are unchanged, even when the table has no rows loaded.